The test helper that starts `qorda serve` as its own process, so a test can read its output, send it signals and collect its exit status, has a name that describes it poorly. "Run" says nothing about it being a separate child process, and its header comment leans on a neighbouring interop helper to explain what it is. I want the helper and its header named after what it is, a server child process, and its description to stand on its own. Every test that uses it, including the reload and port tests, should keep working exactly as before under the new name.

Today the reload and port tests include tests/support/serve_run.h and build a ServeRun from a home directory, extra serve arguments and, for the privileged-port case, a shell prefix. ServeRun runs `qorda --home H serve ARGS` under a shell that echoes the PID first and the exit status at the end, with stdout and stderr merged into one pipe. Its header comment defines it by contrast with serve_process.h, "the interop helper that only needs a running server". So the distinction rests on a cross-reference, and the name itself doesn't say that the server runs as a child the test owns.

I'm renaming the class to ServeChild and the header to serve_child.h, and rewriting the comment so it describes only itself. A separate process whose output comes through one pipe, read line by line, where every wait is bounded by the process ending or a line arriving. I'm not changing behaviour. The constructor's shell command, the PID and EXIT parsing, the destructor's SIGKILL of a still-running server and the pclose, and wait_for, wait_exit, signal and read_line all keep their bodies. Only the qualified names change. Copy construction and assignment stay deleted. A pure rename keeps this reviewable. Merging the two helpers or changing the wait semantics would be a different job.

Every user has to move at once, because the old header goes away. In this test file that means the include, plus the ServeRun construction in LevelAndIdleLimitChangesKeepTheClient, NewPortMovesTheListener, PortOverrideOutlivesAReload, PortInUseAfterReloadEndsTheRunWithTheReason and PrivilegedPortTellsTheAdministratorWhatToDo. The DemoSite fixture also holds the helper through a unique_ptr and builds it with make_unique, so its member type and its construction change too. That file is also being reworked to handle a server that answers LIST with 502. I should grep the whole tree for ServeRun and serve_run.h, including build files that might list the header, so nothing still points at the old name.

No new test is needed. The existing tests are the check. They should compile against serve_child.h and pass unchanged. The reload cases keep the client across a level or idle-limit change, move the listener to a new port, and end the run with the reason when the new port is taken. The privileged-port case still expects exit status 1 and the "can't bind to port 1" message. Any difference in those outcomes would mean the rename changed behaviour by accident.